The Lua test shim that loads the hostcall module at runtime and calls its exported functions writes each function's signature by hand in its casts: a variadic int-returning logger, an int(int) level check, and the add_* functions that take a lua_State. If the real declarations in the public hostcall header change, these casts go on compiling and the calls quietly fail at runtime. The shim should take each signature from the header, as the agent does, so that a mismatch shows up as a compile error.

Right now the shim resolves symbols by name through sym() and casts each result to a function pointer type it defines itself. There is a log_fn typedef for the five logging entry points, an int (*)(int) for lua_log_level_check, and inline casts for add_family_info_to_lua, add_dns_delay_to_lua, and the group made of add_nil_table and begin_self_diagnosis_table. None of these are tied to the real prototypes. A void* cast accepts any shape, so if the header changes a return type or parameter the compiler says nothing, and the tests call through a wrong ABI.

My plan is to include the public hostcall header, compiled as C the way the agent compiles it, and build each pointer type with __typeof__ on the declared function. That makes the header the only source of truth, and the shim stops compiling if it drifts. I could instead keep typedefs and check them with static asserts, but that still means writing every signature twice. __typeof__ is a GCC/Clang extension, which should be fine for this test code, though I need to confirm the test build uses one of those compilers.

Edge cases: log_entry uses lua_c_log's type for all five names in the table. That only works if lua_log_printf, lua_log_error, lua_log_warning, lua_c_log and lua_log_detail share one printf-style prototype. I should check this in the header. add_nil_table's type is also used for begin_self_diagnosis_table, which probably has the same lua_State* signature, but that needs a look too. The include path "hostcall/include/hostcall.h" has to resolve in the test build's include flags. A test should drive each call form (all five log levels, level_check, add_family_info_to_lua, add_dns_delay_to_lua, add_nil_table) and confirm the returned values and the Lua stack results are unchanged.